Pressing OK in the configuration window saves whatever sits in the text fields, even when a field holds only part of a value. An example is a price field that contains nothing but a lone decimal comma. The window should refuse such a value instead. It should name the value and the field it is in, in Danish or English, and stay open with the focus on that field so nothing typed is lost.

Today Okay_Click goes straight into one profile transaction that writes every page. The validators on the line edits only stop characters that can never make a valid value. They let through text that is Intermediate, such as ",", because that text could still grow into a price. So a field can be left holding half a value, and OK writes it. Rather than make each page check its own fields, I walk findChildren<QLineEdit*>() before the transaction. For each field I run its own validator()->validate and accept only Acceptable. This reuses the rule each field already carries, and it covers pages I might forget. I skip fields that have no validator, fields that are empty (an empty field probably means "not set" and is handled elsewhere), and disabled fields, since the user cannot fix those.

Validate takes a mutable string and a position, so I copy the text into a local first. To name the field I use its tooltip and fall back to objectName. I then show one Exclamation prompt with Ok, set focus on the field and return, so nothing is written. A test should type "," into a scheme price field, click OK, and check three things: exactly one prompt appears, its Danish text names "," and the field's tooltip, and the window is still visible.